The string grid's item model cannot be used without a TStringGridView. It holds a pointer to the view only to ask which cells may be edited, so any other widget that wants to show a StringGrid has to go through that view. The model should stand on its own. Whoever creates it decides which cells are editable, and none are unless told otherwise. The model should also give callers the mapping between body rows and grid rows, and tell them which columns are fixed. The delegate and view code can then use that mapping instead of redoing the fixed-row arithmetic everywhere.

Right now StringGridModel takes a const TStringGridView* and calls m_view->cellEditable in flags(). That is the only thing it needs from the view, yet it ties the model header to the view class. The conversion index.row() + m_fixedRows is repeated in data, flags and setData. cellChanged computes bodyRow by hand and checks it only against m_rows. The view's delegate, which needs private access through TStringGridViewAccess, goes through the view's bodyToGridRow and reads grid().fixedCols() directly.

I'll swap the view pointer for a std::function predicate over grid coordinates, set through setEditable. With no predicate set, no cell gets ItemIsEditable. That matches the current behaviour with a null view. I prefer a predicate to an abstract interface because the view can simply pass a lambda over cellEditable. I'll add gridRow, bodyRow, cellIndex and fixedColumn so that the delegate, now being moved into its own file, can work from the model alone. The count reading moves into readCounts, which both the constructor and reload call, and reload keeps it inside its reset bracket. cellChanged then uses cellIndex(...).isValid(). That also rejects rows or columns outside the cached counts, not just rows past m_rows. The mapping reflects the cached m_fixedRows, so it stays valid only until the next reload.

The view has to construct the model with the new signature and install its predicate. The delegate's includes need updating. Tests should cover these cases: without a predicate, no cell is editable. A predicate gets grid rows, not body rows. Fixed columns are enabled but neither selectable nor editable. cellChanged for a cell outside the body emits nothing.